The main window stores and compares project, class and member keys as 32-bit integers. When the store holds larger values, selections resolve to the wrong rows or to nothing, a flag column such as 4294967297 can show "是", and edits or deletes hit the wrong record. Keys and flags should be used and shown exactly as stored, with a flag counted as set only when it is 1. Also, when a generation finishes, the folder that opens should belong to the project the run was started for, even if the user has since picked another project.

Today every key that passes through the main form is narrowed to int. SelectedProjectId reads the combo box data with toInt, SelectedClassId reads the list item's user role the same way, and SelectedMemberId parses the first cell of the member grid with toInt. LoadClasses, LoadMembers, the model-check slots OnPrimaryKeyError and OnDisplayMemberError, ReportClass and the errorClassId field all take int too. FlagText takes int, so a stored flag is narrowed before it is compared with 1. Its value may land on 1 and then read as "是" even though the stored value is not 1.

The underlying cause is that the schema does not limit these columns to 32 bits, while the form assumes it does. The fix is to carry qint64 end to end. That means toLongLong for the variant and text reads, qint64 parameters on the loaders and the error slots, qint64 for errorClassId, and qint64 for FlagText so the comparison with 1 is exact. The declarations in the header have to change with the definitions. The DAO calls these functions feed into, such as TClassDAO's GetClassName, ListClasses and ListOtherClasses and TMemberDAO's OpenClassMembers, need qint64 parameters as well, or the value is narrowed again one layer down. TClassDAO is being moved to qint64 alongside this. OpenClassMembers and the rest of the member side still need a look.

Where the model check reports a class, the name comes back from the store and goes straight into a user-facing message. I want that name passed through a small helper that makes it fit for display. The member DAO wants the same helper for its length-refusal message, so it belongs in its own header that both sides include. What exactly it normalises I will settle there, but the form should not format a raw stored name itself.

The finish handler has a separate problem. OnGenerationFinished builds the output path from CB_Project->currentText(). Generation runs asynchronously, so by the time it finishes the user may have switched projects and the wrong folder opens. Re-reading the project from the store at finish time would have the same flaw. The better choice is to capture the name when the run starts. StartGeneration hands settings.projectName to the TGenerationBridge it creates, and the finished signal carries that name to OnGenerationFinished(const QString&). The bridge's constructor and its finished signal have to change to match, and the connection in StartGeneration must still compile against the new slot signature.

Edge cases: -1 still means "nothing selected" and fits qint64 unchanged. SelectedMemberRow stays int, since it is a grid row, not a key. A member length beyond int range should not be silently truncated when the update dialog shows it. It should appear whole so the user can correct it, and storing it again is refused with a message naming the class. That refusal lives in the member DAO, but the dialog's field must display the full value.

The test should insert a project, class and member whose keys and flags exceed 32 bits, for example 3000000000, 4294967297 and 4294967298, and set the flags and length to 2^32+1. It should then check that the selected project, class and member ids match those values exactly, and that the grid row shows the member id and length in full with every flag column reading "否". The update dialog should show the length 4294967297 with its checkboxes cleared, and deleting the selected member should leave t_member empty.